Two writer tests, one for the model writer and one for the atomic file, each check that a write over a file-size limit fails cleanly. Each one repeats the same fork, SIGXFSZ, setrlimit and waitpid boilerplate inline. The copies hide what the tests check and are easy to get subtly wrong. The tests should state only the body that runs under the limit and the result it expects, with the process handling kept in one shared helper. The measure-totals test also builds its duplicated measure in a roundabout way, and it should read more plainly.

The test AWriteOverAFileSizeLimitKeepsTheOldFile forks a child and ignores SIGXFSZ in it. It sets RLIMIT_FSIZE to 512 in the child, calls savePlain, and turns "write failed and digest unchanged" into the child's exit code. The parent waits on the child, asserts that it exited normally, and checks for status 0. The atomic-file test does the same with a 4096 limit and a try/catch around replace. Both carry their own copies of sys/resource.h, sys/wait.h, unistd.h and csignal, and of the child-process plumbing. The forking is needed because the limit and the ignored signal must not leak into the test runner. Only the body and the limit differ between the two tests.

I am moving that plumbing into a support header, tests/support/FileSizeLimit.h. It provides test::flgRunUnderFileSizeLimit, which takes the limit in bytes and a callable returning bool. It runs the callable in a limited child and returns whether the child reported true. Each test then wraps its body in a lambda inside EXPECT_TRUE and keeps its failure message ("the write reported success" or "the write did not fail"). The helper has to cover the cases the inline code handled. A fork failure or an abnormal exit must not count as success, and the child must leave with _exit so the gtest state in the child does not run teardown. The checks after the call stay in the parent: the old file's contents, and the single entry in the folder. They run on the parent's view of the file system, and that is where they belong. I also update the test comment, since it no longer needs to explain the child process, and I mention that the digest is kept.

I am not reaching for a fixture or a macro. A plain function taking a lambda keeps the body readable and the call site obvious. The lambda captures by reference, which is fine because the child gets a copy of memory at fork time.

While I am in this file, I am simplifying MeasuresWithoutCategoriesKeepTheirTotals. Today it builds a one-element vector and takes a reference to its first element. It then pushes that element back onto the same vector, which means copying an element of the vector into itself while it may grow. I will build a standalone TMeasureRecord, set its fields, and assign {m, m}. The values match what was there before, and the second measure is still renamed "Units" with its negative total zeroed.